When an invoice line is deleted or altered, the monthly stock card does not get back exactly what that line moved. A deletion recomputes the cost at the card's current average. Rounding then drifts, for example returning 8,00 when the line took 7,99. An altered line that never had its cost saved gives back its old quantity at zero cost, so the card's total cost drops. Reversals should undo the line's original movement exactly, using the line's own unit cost when it exists and the average when it does not. Otherwise card totals slowly diverge from reality.

Today, `Atualiza_Estoque` handles `toExcluir` and `toAlterar` by working out the reversing amount from the card as it stands now. For a deletion, the returned value seems to be the quantity times the card's current average, rounded. The test case that pins this takes a card at 27 / 72,01. That card came from 30 / 80,00 after a line of 3 left at 2,6666, which is T2(7,9998) = 7,99. Removing the line returns T2(3 × T5(72,01 / 27)) = T2(3 × 2,66703) = 8,00. The card lands on 80,01 instead of the 80,00 it started from. The entry side drifts the same way: 33 / 87,99 minus the line's 7,99 should be exactly 30 / 80,00.

The root cause is that a reversal ignores what the line actually did. The line carries "Custo Medio Unitario", which is the cost it moved at. That is the value to reverse with: T2(quantity × line cost). I prefer this to rounding more carefully at the average. Rounding at the average can never match what was taken, because the average has moved since. Storing a separate reversal amount per line would just duplicate what the line already has.

The alteration path has a related problem. The screen object behind `FCupom` reports the line's previous `QUANT()` and `CTTOTAL()`. When the line's cost was never saved, `CTTOTAL()` is 0. The current code probably trusts that and gives back 3 units at 0,00. I need a way for the screen to say whether the old total is real. I plan to add a virtual `CTTOTALGuardado()` alongside `QUANT()` and `CTTOTAL()`. When it is false, the old quantity goes back at the card's average. For a card at 27 / 81,00 that is 3 × T5(81 / 27) = 9,00. Then the new quantity of 1 is taken at 3,00, giving 29 / 87,00. Every real implementation of that screen interface has to implement the new method. The production screen probably knows whether the prior line had a cost stored, but that still needs a look.

Edge cases: a line whose "Custo Medio Unitario" is null must fall back to the average rather than being read as 0. An alteration where the cost was saved must keep using `CTTOTAL()` as now, so the existing "alteracao de saida de 5 para 3" cases stay unchanged. The last-cost field should end up at T5(total / saldo) after a reversal. In the new cases that is 2,66666 and 3,0, so I will check that it is recalculated rather than left stale.

In the test fixture, the fake `TelaComAlteracao` needs the new override backed by a field that defaults to true, so older cases behave as before. The `linha` helper needs an optional unit cost, set on "Custo Medio Unitario" only when given. The `Caso` struct gains an optional line cost and a flag for whether the altered line kept its cost. The loop passes both through before calling `Atualiza_Estoque`.

The tests should pin three things. First, deleting an exit gives back exactly 7,99 and restores 30 / 80,00. Second, deleting an entry removes exactly 7,99 and lands on the same card. Third, altering a line without a saved cost returns its old quantity at the average, never at zero, ending at 29 / 87,00. All of this runs inside the existing parameterised `MovimentosDaFichaDoMes`.